Labels are laid out in fixed twip rectangles with a fixed point size. When a label gets more text than its box was designed for, whether at creation or from a later text change, the text spills past the box or is clipped, and part of it is lost. Labels should instead show their text at a smaller size until it fits their rectangle, with word wrap taken into account, while keeping their place and size. A label whose text fits should still use its intended size. Clickable labels need the same behaviour.

Right now makeLabel creates a plain QLabel, and styleLabel gives it word wrap, an alignment, jpFont(points), colours and a twip-based geometry from placeTwips. The font is set once and nothing checks it against the text. ClickableLabel derives straight from QLabel, so it has the same problem. Text that is longer than the rectangle allows just overflows. The geometry is part of the layout and has to stay, so the font is the only thing that can give way.

I plan a free function, fittedFont, that starts from a given font and lowers the point size in 0.75-point steps. At each step it measures the text with QFontMetrics::boundingRect, using the target rectangle and the same flags the label draws with. It stops at the first size that fits in both width and height. It never goes below 6 points, so very long text may still overflow, but it stays readable. It returns the font unchanged when the text or the rectangle is empty. A label subclass, FitLabel, keeps the full-size design font apart from the font it currently shows. Each fit starts from that design font, so a later, shorter text or a larger size brings the font back up instead of ratcheting it down. The flags come from alignment() plus Qt::TextWordWrap when word wrap is on. The room is contentsRect() reduced by margin() on every side.

Text changes are the awkward part. QLabel::setText is not virtual, and QLabel has no text-changed signal to hook. So I refit in paintEvent, before QLabel paints, and again in resizeEvent. fitText calls setFont only when the fitted font differs from the current one. Once the size is settled, the next paint gives the same result, so a paint never keeps triggering another paint. Empty text returns early and leaves the current font in place. In styleLabel, setDesignFont has to come after placeTwips, so that the first fit measures against the real rectangle rather than a default size. styleLabel will take a FitLabel*, and ClickableLabel will derive from FitLabel. Any other caller that passes a plain QLabel to styleLabel probably needs a look. makeLabel can keep returning QLabel*.

A test should pin down several things. A short text keeps the design point size. A long text in a small label fits within contentsRect at a smaller size that is never under 6 points. Setting a shorter text afterwards, or enlarging the label, brings the design size back. Empty text and zero-size rectangles should leave the font alone.